When I continue an unfinished draw after a restart, the prize plan is lost. The run comes back with its winners and rounds, but not with which prize each winner was drawn for, which prize the operator had chosen, or who was marked absent. The progress per prize is not shown either. Continuing must restore all of that exactly as it was. If the prize file has changed since the run began, continuing should be refused with a clear notice instead of mixing two plans.

Today continueRun checks the record against the list, takes the record over, initializes from the list and calls restoreWinners. restoreWinners marks the drawn slots and builds result entries from number, line, round and time. It then hands them to m_results.restore together with the round count. Nothing about prizes survives. The reader now records a prize per winner, the plan and its hash, the absent marks and the prize choice, so the engine has to consume them.

Before taking over the record, I read the prize plan the same way Cmd_Init_Click does. If the plan is refused, readPrizePlan has presumably already told the operator, so I simply return. If its sha256 differs from offer.run.planSha256, I tell PrizePlanDiffers and stop. Doing this before takeOver matters, because a refused continue must not claim the record. After initializing I set m_chosenPrize from the run and call showPrizeProgress(true) once the winners are back.

In restoreWinners each entry carries winner.prize, with no absent state yet. I can't just restore the entries, because absent marks change places left and must be applied in their recorded order against those entries. So I reset m_results, set the run's prizes, replay the entries with offer.run.marks, and finish with endRestore(rounds). The reader already reports a MarkMismatch damage, so I ignore replayRun's outcome here. Tests should cover several cases. A changed plan file is refused before any takeover. A run without a plan still continues. Absent marks and their take-backs leave the right places left per prize. The chosen prize comes back.